The call log ordering test covers only one entry with an invalid start time. The list sort is becoming faster, and invalid times may now be handled differently from valid ones. The test needs several different invalid times, including a repeated one, to prove the list order still matches the stable order of the entry comparison.

Today the test fills the store with valid entries and then appends a single "bad" entry dated the 30th of February. I am about to give InListOrder a packed number key. It puts every valid time above every invalid one, and all invalid times share one value, so ties among them fall back to StartsLater. With only one invalid entry, nothing can catch a mistake in that fallback, such as treating equal keys as equal times, and a test with one entry can never break a tie.

So I append several invalid times of different kinds: an impossible day, month 13, year 1800 (which I expect falls outside the accepted range), and year −1 with a zero month and day. That last one also checks that negative fields never get packed. Repeating the 30th of February gives two entries with equal invalid times, so the test pins down stability among them. The rest of the test, with its saves and list comparisons, stays as it is.